Home Assistant gets no signal from the MQTT export when an inverter has an open alarm. Users want a problem entity per inverter, and an open-alarm count for the plant, so an automation can send a push message when something goes wrong.

The file's header comment documents the topic layout. Today the plant state line names power, energy_today and dudovur, and the inverter state line names state, ac_power and energy_total. The message builders are changing elsewhere. The inverter state gains a "problem" text field, which falls back to "none" when the value is empty. The plant state gains "open_alarms". Each inverter also gets a binary_sensor with device_class problem. That sensor reads from the inverter's existing state topic through a value template, so it needs no topic of its own. This header should match, so I am updating its two example payloads to show the new fields. They read as examples ending in "..", not as the full list of fields.

I am leaving the discovery line alone. Its <component> placeholder already covers binary_sensor. In the code, InverterRemoval also has to clear the retained binary_sensor config. The tests pin down the discovery config fields, the "none" default, each problem kind passing through unchanged, and open_alarms defaulting to 0.